The archive benchmarks (export, the plain table-write floor, read) each run as a single measurement, so one noisy pass skews the numbers. They should run in repeated rounds like the other benchmarks in the suite, so their results can be compared across runs.

This file registers BM_ExportArchive with three fixed iterations, BM_WriteTableFloor with no iteration count, and BM_ReadArchive with a single iteration. All are in milliseconds on real time, and main already hands off to RunBenchmarks. The other benchmark files are being moved onto a shared rounds setup applied through InRounds. Swapping that setup in file by file is steadier than giving each registration its own Repetitions call, because the round policy then lives in one place. In files that used BENCHMARK_MAIN, the main also moves to RunBenchmarks.

I keep the existing Iterations(3) and Iterations(1), so each round does the same work as before. InRounds probably only sets repetition and aggregation. Since main already calls RunBenchmarks, this file probably gets InRounds through the same header, but I still need to check that it is in scope. A test should check that each of the three benchmarks reports per-round results and an aggregate, and that the iteration counts inside a round stay the same.